Menu and MPRIS requests (Next, Previous, list moves, Play) and the end of a track do nothing until Timer1's next one-second tick. A click or a bus call can sit for up to a second before the track changes, and a finished track leaves up to a second of silence before the next one starts. The wanted outcome is that each request is handled in the event loop's next turn. Several clicks that arrive before that turn should still be handled together, in the tick's usual order. The end of a track should start the next one just as promptly.

Today each `on_track_forward`, `on_track_backward` and list handler in `PlaybackEngine` only raises its `req_` flag. Nothing happens until `frm_main`'s `Timer1_` fires and calls `engine_.tick()`. `start_music` re-enables the timer but does not tick. The MPRIS tests rely on this. They press Next twice, check that `req_track_forward` is 1, then call `engine().tick()` by hand. Later, after Startmusic or the settings window, they call it again to see a track begin. The end of a track is noticed only when a periodic tick finds the player idle, so the gap before the next track depends on where Timer1 happens to be in its second.

I don't want to call `tick()` straight from the handlers. A menu click can arrive while a tick is running, for example inside `ctx_.ui.yield()`, and nesting ticks would break the fixed order in which requests are serviced. So a request sets its flag and asks the timer owner to tick soon. In `frm_main` that means a single-shot zero-interval `QTimer` that fires in the next event-loop turn, so clicks before it fires merge into one tick. If that tick lands while another is running (`tick_busy_`), the engine remembers to tick again afterwards. A list move resets `current_track` to 0 and relies on the following tick to start position 1, so it should ask for that follow-up tick too. While the music is off, requests keep waiting for `start_music`, which now ticks soon itself. The player reports the end of a track on its own audio thread. That report must be queued onto the UI thread, and the notice must be cleared in the destructor. After an out-of-turn tick I restart Timer1 so the next periodic tick is a full second away. That way a track that has just started gets time to begin, and tracks that never start are still skipped no faster than one per second. `exit_program` must stop the new timer, and `activate` must set `timer_enabled_` before `start_music` so the first tick can run at once.

The MPRIS test rig's Timer1 does not run, so the tests should wait with `QTest::qWaitFor` rather than tick by hand. Next should reach track 2 and Previous should bring it back to 1. After settling, exactly three tracks should have started. The double-Next check goes away, because each press is now serviced on its own. In the change-signal test, playback now probably resumes as soon as the settings window closes, without a separate Startmusic and tick. So LoopStatus has to be set to Track first, and the expected order becomes Shuffle, then Playing with tone440.wav, then the Shuffle reset.

The main-window tests should also pin down the threading and timing. With this rig Timer1 does run, so the test should let it run on for a while and then end the track from another thread. At that point nothing should have started yet; after one `processEvents` the next track should be playing, and Timer1 should be waiting nearly a full second again. Two menu requests should not be serviced inside the handler, but both should take effect, in order, in the next turn.